Listing the entries of a damaged or truncated zip archive can read past the end of the loaded file data. The offsets and counts come from the file itself, so a bad archive should produce a harmless or short result instead of undefined behaviour or a crash.

zipEntries loads the archive into a QByteArray, finds the last end-of-central-directory signature with lastIndexOf, and then decodes fields through the u16 and u32 lambdas, which call qFromLittleEndian on b.constData() + at with no check on the offset. Only a missing signature is handled. If the file stops just after the signature, end + 10 and end + 16 fall outside the buffer. Likewise the directory offset read at end + 16 and the entry count at end + 10 are taken straight from the file, so a corrupt archive can send later reads anywhere.

I would keep the lambdas, since every read already goes through them, and swap their bodies for calls to shared bounds-aware helpers that take the byte array and offset. Those helpers probably have to be written elsewhere. They should return something harmless, such as zero, when the read would run past the buffer; then no call site needs changing and the <QtEndian> include can go. A zero count keeps the loop short, but I still need to check how the rest of the loop treats name lengths and offsets. Tests should cover an archive cut off right after the signature and one whose directory offset points beyond the file, and both must return without reading out of range.